Loading certain PDB files still fails because of gemmi 0.5.7 faults in records the viewer never looks at. One case is a DBREF line whose 10-digit sequence number overflows int. Today only the connection records (SSBOND, LINK, CISPEP) are kept out of gemmi's way, so every other unused record type can still trigger a gemmi fault.

The viewer only needs atoms, the crystal cell and space group, and the model and chain ordering. A PDB file should load whatever unrelated header records it carries. gemmi's line numbers must still line up with the file.

Right now `ReadPdbModel` builds an ASCII copy of the input for gemmi. It turns bytes above 0x7F into '?' and NULs into blanks. Any line whose first four characters match SSBO, LINK or CISP (any case) becomes an empty line, which keeps gemmi's line numbering intact. That blocklist only answers the single gemmi fault we had already hit, the SSBOND distance read past the end of a short line. A 10-digit DBREF number that overflows int in gemmi is a second fault of the same kind, and gemmi parses many more header records, so I would expect more. Adding DBREF to the blocklist would mean chasing them one at a time.

The better fix is an allowlist of what the viewer actually takes from the file. That means ATOM, HETATM, CRYST1, MODEL, ENDMDL, TER and END, tested the way gemmi tests them: the first four characters uppercased, or three for TER and END. The three-character check on TER and END also lets through lines beginning ENDM or TERx, which matches gemmi's own view of those records. Everything else becomes an empty line, or nothing if it is a final line with no newline, exactly as the old code does for connection records. I can drop the old size check because `substr(0, 4)` on a shorter line just returns a shorter head, which only the three-character TER and END compares can match. I still need to confirm that nothing downstream depends on gemmi having read SCALE, ORIGX, REMARK 350/290 or SEQRES. Symmetry and the unit cell should come from CRYST1, but that is worth checking.

Tests should cover a DBREF line with a 10-digit number, a short SSBOND line, and lowercase or mixed-case record names. They should also confirm that error line numbers still match the file, that MODEL/ENDMDL splitting and TER chain breaks survive, and that the cell and space group still load.